When a .sav file is cut short, the reader fills the samples it never read with raw 0, so they show up as a flat -5.12 V line, which looks like real data and gets measured. A sample count of 0 is reported as out of memory instead of as a bad value, a header cut off partway is still accepted, and a file that ends right after CH1's samples is rejected outright. A truncated file should still open with the samples it really holds. Missing samples should read as absent, never as a voltage, and broken headers should be rejected as invalid values.

Today the reader allocates the full sample block from the header's count and decodes whatever bytes are present. The block is zero-filled, so every sample past the end of the file keeps raw 0, which the offset maps to (0 - 128) / 25 = -5.12 V in the test file. The truncation tests pin this down: each case gives the first missing index, and every sample from there on must equal -5.12. A count of 0, whether from an empty channel or from a header that ends before the count, leads to ReadNoMemory, because allocating zero samples fails and that failure is passed straight through. At 172 and 173 bytes the single-channel file reads OK with half a count or no samples at all. At 2186 bytes, where CH2's block is missing entirely, the result is ReadInvalidValues, because CH2's count reads 0 and does not match CH1's 1000.

The root problem is that "not in the file" and "a sample at raw 0" look the same to the reader. The fix is for the reader to record how many trailing samples each slot lacks. The capture header now has a `missing` array for this, and `PresentSamples`, `SamplePresent` and `CaptureIncomplete` answer the questions built on it. Missing samples read NaN, so anything downstream that sees them either skips them or sees clearly that they are not numbers. I prefer this over shrinking samplesPerChannel to the shortest channel. That would throw away real CH1 data when only CH2 is cut, and it would change the time base that SampleTime works from.

For the header, I am making the rule strict. The count and scale must come from a complete header, or the file is ReadInvalidValues. That makes 98, 171, 172 and 185 bytes invalid, and 186 bytes, a whole header with no samples, reads OK with everything missing. A count of 0 is never a memory problem. It is an invalid value, so both channel-agreement cases with cleared samples move from ReadNoMemory to ReadInvalidValues. Half a sample word does not count: 187 bytes still holds no sample, and 188 holds one. When CH1 is complete but CH2's block is absent (2186 and 2247), the file should now read OK. If CH2 still counts as present in that case, it should have no samples and no settings, so channelRows for CH2 is 0 for any length under 2248. I still need to check whether the reader then marks CH2 absent or present with all 1000 samples missing. The test accepts either, as long as the missing count matches.

The test helper ExpectConsistent gets a general invariant: for every slot, `missing` lies between 0 and samplesPerChannel. This holds for every return code, so a failed read also leaves the field sane.

In the truncation table I am replacing "first missing index" with "samples present" per channel. For OK reads, the test checks that PresentSamples for CH1 matches, that missing equals 1000 minus present, that CH2's missing is 0 when there is no second channel, and that CaptureIncomplete agrees. The sample loop then compares present samples exactly against the expected ramp and requires NaN everywhere else, with CH2 staying 0.0 when it is absent. The random-bytes fuzz test used to require every CH2 sample to be finite. Now it checks both channels: a sample is finite exactly when its slot is not present or SamplePresent says it is held.

Other code has to follow. The measurements and spectrum code must skip NaN samples, and the measurements tests already expect measurements over a missing tail to have no values. Any export or plotting path that assumed finite samples probably needs a look too.